The DEBUG TIMER switches keep the CONVERT timer's state in two places: its slot in the exported timer-flag array and the number modes' convert_timed. Any code that sets the array slot directly, as the tests do, can leave the two disagreeing. Then the literal parsers, which read the array, may skip their small-integer fast path while the modes say timing is off, or the reverse. CONVERT should have a single source of truth. The other timers should be set only through one place, so that they cannot drift either.

Today long_timer_flags is a plain extern array. debug_timer_option writes the slot and then, for LONG_TIMER_CONVERT, also calls set_convert_timed. long_reset_debug_options zeroes the array and separately calls set_convert_timed(0). The decimal parsers in the double-conversion code test long_timer_flags[LONG_TIMER_CONVERT] both to decide whether to time and whether to take small_integer_text's shortcut. The modes' convert_timed matters because it changes what a literal costs to read, so remembered work may depend on it. Any writer that touches only the array, such as the tests, splits the two. That is the bug.

I would rather make convert_timed the only store for CONVERT than keep mirroring writes. Mirroring is the current approach, and it already relies on every caller remembering the second step. So I hide the array in a detail namespace and add a const-reference reader, long_timer_flag, that returns convert_timed for CONVERT and the array slot otherwise. Writes go through long_set_timer. It ignores out-of-range indices, routes CONVERT to set_convert_timed, and normalises other values to 0 or 1. The reset becomes a loop over long_set_timer, and debug_timer_option becomes one call. long_timer_begin and long_timer_end use the reader after their range check, since the reader itself does not bounds-check. The parsers read number_modes().convert_timed directly, the same value the reader gives.

The tests change to match. They assign through long_set_timer. The debug-statement table, which stores addresses of switches, takes &long_timer_flag(...), which works because the reader returns a reference. For CONVERT that address is now the same as &number_modes().convert_timed, so both rows agree. Tests should check that reset clears the timers, including SIN and MOD. They should check that DEBUG TIMER convert on and off is seen through both views, and that timing reports still appear only for the timers that are switched on.